When a Python caller passes a list that numpy cannot turn into a float64 array, the error from building a sample through `from_dense_arrays` does not name the offending argument. It should point to the `dict` argument, as other argument errors do, so users can see which input was bad.

In `from_dense_arrays`, every other input goes through a helper such as `id_argument` or `info_map_argument`, which ties a failure to a named parameter. The result of `build_sample_from_arrays` is passed straight to `TV_TRY`. So a conversion failure inside it, such as a list numpy will not make into float64, comes out with no argument name, even though the data came from `dict`. I plan to wrap that call in `argument("dict", ...)` so its error is tagged the same way. I am not moving the check earlier: the conversion already happens inside the builder, and validating twice would duplicate logic.

The sample set's `from_array` has the same gap, and there I tag the error with "samples". A test should pass a non-numeric list in `dict` and check that the raised error names `dict`. It should also check that a valid input still builds the sample and keeps `num_occurrences`.